The traffic record shows only requests, replies and time-outs. When the serial port fails under the link, won't open, or comes back later, neither the monitor nor the JSON log records it, so a run of time-outs can't be told apart from a lost port. The port's loss and return should appear in the record and the log, described in words, without a bogus frame.

Today DirectionText maps anything other than a send or a receive to "超时". JsonLine always writes framing as rtu or ascii and hex as the entry's bytes. The header comments document only tx, rx and timeout. The plan adds two new directions, a lost port and a reopened port. With the current code these would be shown as time-outs with an RTU framing. A lost entry would also dump its reason text as hex. That is wrong, because the reason is UTF-8 text and not wire bytes.

I am reusing Bytes to carry the reason instead of adding a new field. Because of that, every output path that reads Bytes has to check for a port entry. WireText returns empty, framing becomes null in JSON and blank in its column, and hex becomes empty. The reason itself only appears through MeaningOf. Both port directions show as "串口" in the monitor.

The CLI listener has to stop treating every non-Sent entry as settling an exchange. IsError should count a lost port. The header comments and the log-file help also need updating.

A test should check the JSON for each port entry: the dir value, null framing, empty hex, no check field, and a meaning that contains the reason.